I want a command-line way to review every symbol of a project on a contact sheet. The sheet has to draw the example text exactly as the editor's preview does, with the same font family, weight and size. Otherwise the text placement it shows cannot be trusted against what users see in the editor.

Today TMainForm::CreatePreview builds the example-text font inline. It is bold, with families Arial, Liberation Sans and Arimo, a 13-px pixel size and a PreferAntialias strategy. The comment records that this gives a 15-px cell with a 12-px ascent. PlacePreview depends on that ascent, because it sets the label's top at the text point minus the ascent. A new sheet renderer that draws outside the widget needs the same font, so a second hand-copied definition would likely drift from this one.

So I move the font into a shared ExampleTextFont() in the render layer, and the form now just calls it. The palette and alignment set-up stays in the form. The placement maths is being shared in the same spirit, through PlaceSymbol and AlignedLeft. Drawing text in the CLI needs QGuiApplication, which the main entry now creates only for "sheet". A test should pin down the font's families, bold weight, 13-px size and style strategy.